The updater keeps every downloaded package whole in memory and installs whatever the server sends. Each package should be checked against what the server's signed listing says of it before it is installed. Large downloads should go to disk rather than memory.

Today the window keeps the response in m_abDownload and, probably, writes it out once the transfer ends. Nothing ties the bytes to anything the window can trust. The server manifest now comes with a signed listing, checked when the manifest loads. I want the window to remember that listing in m_listing for the manifest it has loaded. Clearing m_listing on each manifest load keeps one check from leaking into the next.

For the package in flight, I keep the listing's entry for it in m_listed. I count the bytes received in m_nReceived instead of holding a QByteArray, and send the bytes to disk, probably through a QSaveFile with a running hash. That way a package larger than its listed size can be stopped early. m_bStored records whether the file was actually committed, so later steps skip a package that failed its check. I also still need to look at the package routine in the source.

Tests should pin down several cases:
- a package the listing names but the server lacks
- a listing the test replaces with its own, or one answered with a non-200 status
- bytes that differ from the listing
- the status each row ends with in every case